When a frame repeats the start of the last frame's commands and then differs, every held-back command is drawn again in full across the whole back buffer. In busy scenes with only a small change this wastes time each frame. I want such frames to redraw only where the last frame's later commands drew. The result must still match drawing the frame afresh, including when a sprite moves so its new place overlaps its old one.

Today `draw_held` replays every held command whole once a frame stops matching the last one. Those held commands are the last frame's up to the first difference, so the back buffer already shows their result everywhere except where the last frame's later commands drew. My plan is to gather the destination rectangles of those later commands, skipping empty ones. Then, for each rectangle in turn, I run every held command clipped to it. Because copies are one to one, I cut the source by the same offsets as the destination. I cap the count at a fixed limit and let the last slot grow to cover the rest. One bounding box for everything would be simpler, but scattered draws would balloon it. Overlapping rectangles do no harm, since drawing a command's pixels over themselves changes nothing. When pixels changed outside the list, or the back buffer is a different one, I still draw whole. The caller in `draw_list_submit` passes false. Whoever must pass true still needs a look. Separately, the row comparison in `write_changed_rows` can skip eight equal pixels at a time before going one by one.

The test must pin the tricky case: the second copy moving half its width, from x 300 to 316 with a 32-wide sprite. Its old and new places then overlap, and the uncovered strip has to get the blue fill back. The draw lambda captures nothing, so the position becomes a file-level variable. I reset it at the start of every case so the other cases keep drawing at 300.